A RAR 4 archive can declare a 64-bit packed size so large that, read as a signed offset, it points back to a header already read. The header walk then goes round the same entries until some entry limit stops it, and when the archive's volumes are joined, including for self-extractors, it never ends at all. Such an archive should end promptly as a damaged archive, with a report and no more than the entries it really holds, whether the size points back to the first file header or to the header itself.

In the RAR 4 walk, each file header's packed size becomes the amount of data to skip, and the next header is read that far past the current one. With flag 0x0100 the high 32 bits of that size come from the extended fields, so the size is a full 64-bit value. A value near 2^64 becomes a negative step once it is added to a signed position. The walk then lands on an earlier header, or on the same one, and reads it again. In WalkRar4 the loop probably runs until some entry limit, and I expect about a million phantom entries. In JoinRar4 I don't see anything that stops it, so joining spins forever.

The cause is the unchecked addition, so I want to refuse it where the size is read. In WalkRar4, once the header is parsed and e.Data (where the data starts) is known, a Packed greater than INT64_MAX minus e.Data ends the walk through Finish as damaged. In JoinRar4, after the high half is merged into data, a value greater than INT64_MAX minus (at + size) sets ok to false and breaks. I could instead remember every offset already visited, or require each next header to lie strictly past the current one. But a set of offsets costs memory on every archive, and the overflow test goes straight to the one way a valid step can move backward. Sizes that only run past the end of the file are not part of this failure, so I leave them to whatever checks already handle them.

The test has to build the archive itself, because no tool writes such a size. That needs a helper that assembles a RAR 4 block with a correct 16-bit header CRC. Without it, the CRC check would stop the walk early and the loop would never be reached. It also needs a helper for a stored file header with the optional 64-bit fields. That brings in the CRC and little-endian helpers, plus fstream to write the file. The archive is a signature, a main header, and a first file carrying one byte of data. After that comes a second header whose packed size is the negative of the distance back, either to the first header or to its own start.

I want four cases. The second header is tried plain and with the continuation flag 0x0001, because continuations probably take the joining path. Each of those runs with no stub and with an "MZ" prefix, so the self-extractor search runs too. The test passes flag 0x8000 to the helpers, which says the header carries the added size field. In each case extraction must finish, produce at most two entry ends, and leave at least one report.

The test cannot measure time directly, but a hang would simply never return, and a runaway walk would show up as far more than two ends. SCOPED_TRACE names the stub and the target, so a failure shows which of the four shapes broke.